The full-design benchmarks repeat the same code to build a test bench. Each one creates a bench, builds the design inside a try/catch, and on failure skips the benchmark with the error message. BM_FullDesignRun and BM_FullDesignMemory each carry their own copy. I'd like this handled in one place so the benchmarks stay short and a failed build is reported the same way everywhere.

Right now BM_FullDesignRun and BM_FullDesignMemory each make a std::unique_ptr<TestBench>, call build on it, and catch std::exception. On failure they call state.SkipWithError with error.what() and return. The two copies are the same. In the memory benchmark the copy sits inside the `for (auto _ : state)` loop, so a build failure on any iteration skips with the error and leaves the benchmark. I'll put this in one helper next to build. It takes the benchmark::State, does the skip itself, and returns either a built bench or nullptr. Each caller then only checks for null and returns. I'm not making the helper rethrow or return an error code. Skipping needs the State anyway, and a null pointer is the lightest signal the callers can test.

Behaviour must stay the same. The error text passed to SkipWithError is unchanged. The memory benchmark still returns from inside the loop. Nothing after the build runs when it fails. BM_FullDesignStartup may build in its own way and probably needs a look to see whether it fits. A test should show that a failing build still marks the benchmark skipped with the exception's message, and that a good build runs as before.